NDJSON input whose lines do not all share one shape gets no columnar treatment today. The multi-shape path simply declines, so mixed files are stored as they are and lose the gains that single-shape files get. We want mixed-shape input handled too: group the lines by shape, lay each group out the way single-shape input already is, and have it round-trip exactly. The existing Uniform and Selective decoding must still return the original bytes for everything it handles today.

Right now the preprocessor turns down any input whose lines differ in shape: `preprocess_grouped` is a stub that returns nothing. On the reverse side, `reverse_uniform`, `reverse_uniform_from_parts` and `reverse_selective_from_data` fall back to `copy_of(text)` whenever the metadata or text is malformed. A grouped decoder will rebuild many sub-layouts and has to know when one of them fails. A silent copy cannot be told apart from a real rebuild, so it would splice garbage into the output.

I will add optional-returning forms, `rebuild_uniform`, `rebuild_uniform_from_parts` and `rebuild_selective`, that give nullopt where the old code copied. The existing `reverse_*` names stay as they are for current callers. Changing their return type everywhere instead would touch every existing caller, and they still need the copy fallback. The recursive nested path inside `rebuild_uniform` should call the optional form so a failure propagates. I am also pulling the column-major text writer out as `build_columnar_text` so each group can produce its ColumnarText without a whole Uniform Layout. The header comment should mention the Grouped layout living in grouped.hpp.

Edge cases to cover: metadata shorter than 10 bytes, a piece count that does not equal columns plus one, zero rows or columns, and an output size that exceeds the budget. Each of these must now yield nullopt rather than the input. Tests should check that the `reverse_*` wrappers still return a copy in these cases, that the rebuild forms give nullopt, and that valid Uniform and Selective payloads round-trip byte-for-byte through both entry points.